When numbers are imported into a recipient list in the background, each batch reaches the list without any record of where its rows sat in the source file. That means refused entries cannot be traced back to a line in the file, and an unreadable entry cannot be told apart from a duplicate. The background import should carry each row's file line through to the list whenever the source knows it. Sources that do not know their lines should keep working as they do now.

Today CImportJob holds a Reader whose deliver callback takes only a QList<RecipientRow>. The worker thread queues each batch back to the owning thread as Batch(rows) and returns false from deliver once m_cancelled is set. The text-file path can already report a line for each piece, but the job has nowhere to put it. I want a second reader shape, LineReader, whose deliver takes the rows and a parallel QList<qint64> of lines. Batch will carry both, and an empty lines list will mean "unknown". Rather than keeping two members and branching in Start, I'll store only a LineReader. The old Reader constructor will delegate and wrap the reader so that its deliver forwards with an empty lines list. Existing callers then keep compiling and behaving the same.

A std::function taking a LineReader and one taking a Reader would probably be ambiguous when given a generic lambda. So the new constructor takes a WithLines tag first. Inside Start I give deliver an explicit std::function type, because m_reader needs that exact signature. The queued lambda must capture lines by value next to rows. QList<qint64> needs qRegisterMetaType, since it now crosses threads inside the signal. Batch receivers need not change, since Qt accepts a receiver taking fewer arguments than the signal, but the import runner should call inserter.Add with lines only when the list is non-empty. A test should check that old-style readers emit empty lines and that line readers keep rows and lines aligned.